Two SIMD row-kernel backends, one 128-bit and one 512-bit, each build the same per-row constants from RowParams. Each repeats its own copy of the packed (100 + amount, −amount) blend word and the range check that decides whether the 16-bit pair blend applies. Each also guards every gate field with `p.gated`. The copies can drift apart, and the copied logic hides what the row parameters guarantee. I want one definition of the blend word and its fit test that both backends share. I also want each backend's constants to read straight from the parameters.

Right now each RowConstants constructor builds blend_pair inline. It takes 100 + amount and −amount as uint16 halves of one 32-bit word, and it sets pair_blend to amount ≥ −32767 and ≤ 32667. The gate constants (area, area_minus_one, offset, bound, mean_bias) each go through `p.gated ? … : 0`. Both backends have the same copy of this, except that the 128-bit one packs gate_area into 16-bit lanes. The bounds are easy to get wrong: 32667 keeps 100 + amount inside int16, and −32767 keeps −amount inside int16. A copy that drifts would silently give wrong blends in one backend only.

I plan to put BlendPairFits and BlendPairWord next to RowParams as constexpr always-inline helpers. Their comment will state the identity they encode, (100 + amount)·comp0 − amount·mean as a single 16-bit multiply-add, and why they are exact only where both factors fit. Then both backends call the helpers. I prefer this over a shared constants struct because the vector types differ between backends, and only the scalar word needs sharing. For the gate, I will document on RowParams that `gate` is all zero when !gated. That lets the constructors read the fields directly and produce the same zeros the ternaries did. Whoever builds RowParams needs a check that it really zeroes the gate when MakeChangeGate gives none. If it doesn't, mean_bias and the rest would change.

A test should pin BlendPairFits at −32768/−32767 and 32667/32668, and check BlendPairWord against the old formula. It should also confirm that kernel output stays unchanged for ungated params. Separately, I'm fixing the benchmark comment on ns_16px so it states the 129,600 groups of 16 plainly.